Turning, moving and measuring a flat pattern currently works by building a whole element collection from the pattern's strokes, running the drawing surface's group operations on it, and reading the strokes back. That is heavy for what it does, and the stroke's role has to be smuggled through as the element's layer. I want the pattern to change its strokes directly. The results must stay exactly what the surface would produce: the same strokes dropped, the same coordinates cleaned up, and the same turned positions to the last bit. Otherwise a pattern and its drawn figures drift apart.

Today the pattern can get the surface's behaviour only by going through `AddElement` and `RotateElement`, because that behaviour lives inside them. `AddElement` copies the coordinates and rejects any non-finite value. For points, lines, arcs and circles it also rejects an x or y outside `InRange`, and, for anything other than a point, an out-of-range `c[3]`. It zeroes an out-of-range z, and under a further condition it sets `c[4]` to 0 and `c[5]` to 360; the header describes that as turning a near-zero arc into a full circle. Only after all that does it add the element. `RotateElement` turns each point with a local lambda. The lambda takes the `PlanarDistance` from the centre, adds the angle to `VectorAngle` measured with `kRotationDegPerRad`, converts with `DegToRad`, and writes back cosine and sine offsets. Neither piece can be called without a `TElements`.

I could copy that logic into the pattern code. But the point is that the pattern lands exactly where the surface would put it. A second copy of the range checks and the angle arithmetic would drift the first time someone touches one of them. So I am lifting both pieces out as public free functions and having the existing code call them. One function decides whether coordinates are accepted and fixes them up in place. It takes the type and a mutable `coordsx`, and `AddElement` returns 0 when it refuses. The other returns a turned (u, v) pair. The lambda in `RotateElement` becomes a `std::tie` assignment onto `p[u]` and `p[v]`. The pair is fully computed before either element is written, so reading and writing the same two slots is fine. I need `<tuple>` here and `<utility>` in the header. Both functions get declarations and comments there.

Some edge cases need care. `etCandle` still skips the range checks. The z reset and the full-circle fix still happen as side effects on the caller's copy, which the pattern side relies on when it keeps the adjusted coordinates. The non-finite check returns before any mutation. `AddElement`'s return value and the way it registers the element should stay as they are. The pattern code then needs to rework its strokes and extents without a collection, and its turn and move paths have to call these functions. I still need to check that `RotateGroup`'s own per-element handling beyond the turn, such as arc angle shifts, matches whatever the pattern applies.

For tests, I want to pin down several things. For NaN, out-of-range positions, a bad z and a degenerate arc, the accept function must agree with what `AddElement` keeps or refuses, and must leave the same coordinates. `TurnedPoint` must equal the coordinates that `RotateElement` produces for each axis. Turning and measuring a pattern must give the same strokes and extents as the old round trip through the element collection.